When a preset save fails, the browser always says "Could not write that file. Nothing was changed." The user gets no hint why the save failed, for example a full disk or a disk error. The message should keep saying that nothing was changed, but it should also give the system's reason in parentheses. The test for failed writes should check this for every kind of write failure.

Today the test `AFailedWriteChangesNothingAndSaysSo` runs each save case against five injected faults: createTemporary, write, sync, sizeCheck and replace. For every one it expects the same fixed status text. It also checks that the tree and the loaded record are unchanged. The browser code is changing so that the status is built from the writer's details. It uses the writer's own refusal sentence if there is one. Otherwise it gives "Could not write that file (" plus `describeSystemError` of the error, then "). Nothing was changed." So the test now has to know which reason each fault produces.

I'm pairing each fault with the reason text I expect, so the loop checks the exact sentence for each case. The createTemporary, write and sizeCheck faults should read as "the disk is full". The sync and replace faults should read as "the disk reported an error". That depends on the fault injection setting suitable errno values and on how `describeSystemError` words them, which I still need to confirm. The checks that the tree and the loaded record stay unchanged remain as they are. The status and tree failure messages still name the case and the fault number, so a mismatch there points to the right pair.